The AVX-512 GELU row kernel runs slower than it should on real encoder activations. For each vector it checks whether any lanes fall on the erf middle path or on either tail before deferring them. On typical data those checks go one way or the other unpredictably, and the mispredictions cost more than the work they skip. I want the inner loop restructured so it no longer pays this branching cost, with identical results.

Right now, gelu_rows computes the middle and tail lane masks m and t for each 16-lane vector. It only builds the index vector at and calls defer when m | t is nonzero, then tests m, then t, then ta and tb separately. In an encoder's activations about nine vectors in ten have some middle lanes and about three in four have first-tail lanes. So the m and ta tests are biased but not biased enough: they go the rare way often enough that the mispredictions outweigh the cost of calling defer with an empty mask. The far tail is different. Only about one vector in twenty-five has lanes there, so that branch predicts well and is worth keeping.

My plan is to always compute at, always call defer for erf_mid with m and for erf_tail_a with ta, and keep only the if on tb. This depends on defer being correct with a zero mask, packing nothing and not advancing its buffers. I still need to check that in defer's body. Computing ~ta promotes to int, and tb already converts back to __mmask16 implicitly, so a cast there only makes the narrowing explicit. The final masked store is unchanged and still writes only lanes outside m | t. A test should feed vectors with no middle lanes, no tail lanes, and mixed masks, and check the output matches the scalar GELU bit for bit, including the deferred counts and padding.